The offset-line code (record 159) keeps two rules to itself: how an out-of-range offset in micrometres is replaced, and how a parallel copy of each part is painted with a given painter. Other drawing code needs these same rules without duplicating them. A missing table painter should simply paint nothing.

Right now `OffsetOf` reads the offset and swaps anything outside -`kOffsetMax` .. `kOffsetMax` for `kOffsetDefault`, which the header describes as 4000 for values outside -20000 .. 20000. `PaintOffsetLineDib` and `PaintOffsetLineDevice` each fetch a painter from their table and repeat the same `EachCopy` loop, calling that painter without checking it for null. I want to move the clamp into a function that takes a plain offset, so callers without a record can use it, and have `OffsetOf` call it. I also want one entry point that takes a distance and a painter, checks `HasParts` and the painter, and paints each copy. Both paint functions then reduce to looking up their painter and distance.

The header needs `IMGPAINTER`, so I include primtables.h. It probably declares `TPaintMetric` as well, which lets me drop the forward declaration; I should confirm that. The bounds stay strict, so ±`kOffsetMax` itself is kept. Tests should check both limits and one step past each, confirm that a null painter paints nothing, and confirm that each part is painted once.